The map window has no way to work out or show a route between two sectors. A player planning trade runs has to trace the gates by eye, and has no quick answer to "where can I get to from here, and how far is it?". The map's context menu and the Calculations menu should let the player mark a start and an end sector, see the route drawn on the map with a short summary in the status bar, and clear it again. The player should also be able to steer the route away from chosen kinds of sectors. A "Where to" window should list destinations reachable from the selected sector, and picking one should show the route and select that sector.

The main form already owns the map geometry, the selection and a draw context that it hands to the painter. That context carries the store, the geometry, the map and request settings, the cells and the map sectors, but nothing about paths. Commands come from named actions that UpdateCommands enables or disables, and tool windows come from a program-window table. To add routes, the form needs to hold some route state. I want it in a dedicated plan object, TMapRoutePlan, which it owns by value and whose shown route goes into DrawContext. The form then only wires menus, status and refreshes, and the pathfinding stays testable without a window.

The route has to be recomputed whenever the ways between sectors could change. RefreshBounds is the common point after edits and reveals, so RefreshRoute belongs there. The status text is language-dependent, so SetLanguage has to call UpdateRouteStatus, and the label sits as a permanent status-bar widget, hidden when there is nothing to say. The avoid options are toggles kept in settings and applied to the controls after ReadSettings. One avoid submenu is built once and added to both the Calculations menu and the map popup, so its checked state cannot drift between them.

The "Where to" window raises an edge case. Choosing a row selects the destination sector, and the normal UpdateSelection path would then refresh the window from the new selection and lose its start. A whereToKeepsStart_ flag lets WhereToRouteChosen move the selection while the window keeps its start. "Clear route" should be enabled only when there is something to clear. The existing test that checks every command is enabled therefore has to set a start first. Tests should cover that start-and-end gives a drawn route and status text, that clearing removes both, and that a "Where to" choice keeps the window's start.